When a damaged response file's first line is quoted in the "is not a valid date" message, control bytes appear as backslash escapes such as \x1B and \0. Users are not programmers and find these confusing. Each control character should show as a plain "?" instead, keeping the quote short and readable.

Today the quoting escapes control bytes. For the input ESC, "[2J", NUL, "x", the message reads '\x1B[2J\0x' is not a valid date. That is accurate but technical. A backslash sequence also looks as if it were part of the file, and a single byte turns into up to four characters of quote. I'd rather replace every control character with one "?". The same input then gives '?[2J?x', so printable text keeps its position and a user can still recognise the line. One character per control character also probably keeps the length limit for the quote simple, because escapes no longer inflate the text.

The ordinary case, '31.02.2020', is unaffected. So is the 1 MiB file without line breaks, which is still cut to 79 'A's plus "…". I update the comment above quotedTextStaysReadable_data to match. The test should pin down that ESC and NUL each become exactly one "?" and that the printable characters around them stay unchanged. Any other code that quotes file text the same way still needs a look, so that its messages match.